Right now qxmark grades a class file dropped on qxmark.exe only when that file is the one argument. Teachers often drop several class files at once, and then the extra files are read as scores and refused. The same thing happens when someone types a file name where the four counts belong: they get a bare "bad count" error with no pointer to batch mode. Dropping or passing several files should grade each one into its own FILE-graded.csv and name each file as it is graded. The help text, in English and in Japanese, should describe this. Someone at a command prompt who runs qxmark with nothing should get help written for the command line, not for dropping files.

At present, given a single file and nothing else, qxmark hands it to GradeFile. GradeFile looks up the user's language itself, claims a FILE-graded.csv name beside the input, and runs batch mode with --summary. When it cannot claim a name, it ends through Finish. Any other run goes to GradeOne, which reads four counts. So when three files are dropped on qxmark.exe, GradeOne gets three paths, tries to parse the first as a total, and fails with the bad-count message. The help entry in the catalogue says the same thing the code does: drop one file, or give it as "the one argument".

What I want is for a run made only of files to grade each one in turn. That means GradeFile takes the language from its caller, works it out once, and returns a status instead of calling Finish. Whatever waits or pauses at the end can then happen once, after the last file, not after each one. Its error path also switches to os::WriteText to stderr, like the rest of the file. Before each file, a "grading {1}" line is useful so that the summaries of several files can be told apart. I still need to check how the caller combines the statuses when one file fails and the others succeed.

The help text needs rewording in both languages: "several files at once, or give them as arguments (qxmark FILE...)", with "each" going to its own graded file. For someone typing in a terminal, advice about dropping onto qxmark.exe reads oddly. So I am adding a separate start-help entry that lists the file form, the four-count form, batch with -o, and --help, with matching Japanese wording and aligned columns. Which of the two help texts to print probably depends on whether the run is at a console. That decision lives in the main file, and the Destination and Delivery types in the batch header look like the way to tell a terminal apart.

The mixed case needs care. Someone may type "qxmark scores.csv 3" or put a path among counts. Sending anything that merely contains a path into file mode would be wrong, so GradeOne keeps rejecting it. What changes is that the refusal, whether "too many arguments" or a bad count, is wrapped in a hint naming "qxmark batch FILE". The hint is added only when the word names something that exists, checked with os::DescribePath, and never when it starts with '-'. That keeps mistyped options from being mistaken for files. A word in a count's place that is both a valid integer and an existing file name is simply parsed as a count, because the hint only appears on a refusal.

In the catalogue, the array is sized by Id::kCount. The three new Ids (kStartHelpTerminal, kGradeFileHint, kGradingFile) must each get an entry here, in the order the enum declares. I need to check that the enum in the header gains them in exactly that order, before kCount. Each entry needs both English and Japanese text, with the same {1} placeholders. The hint wraps an existing message, so {1} holds the whole refusal text. In the Japanese version it goes before full-width parentheses, with no space.

Tests should cover the following. Every Id has a catalogue entry whose Id matches its index. kGradeFileHint and kGradingFile put their argument in the right place in both languages. Two files given alone each produce their own graded output, and the run's status reflects a failure in either. A file given among counts is still refused, but the message now carries the batch hint. A non-existent word, or one starting with '-', gets the plain message. Running with no arguments at a terminal prints the terminal help rather than the drop-oriented text.